The "measure" mode of this benchmark reports timings for the cookies, history, sessions and forms rows. In a real start-up scan, other rows have already paid a one-time setup cost before these run. Here that cost lands inside the first row's figure, which skews the comparison. It should be paid up front and reported on its own line.

In "measure" mode, main walks four browser rows (Cookies, History, Sessions, Forms) with a Quiet visitor and times each with Now(), adding them into a total. The comment I am writing explains why that is misleading. In the start-up scan these rows come after ten others, and by then the protected-folder set that every walk consults is already built. In the benchmark nobody has built it yet, so whichever row runs first probably absorbs that cost. Its number comes out inflated compared with production.

The cheapest way to warm the set is to call IsProtectedIdentity on a default FileIdentity{} before the loop. I need fs/identity.h for that. I time the call with Now() and print it as protected_set_ms, so the cost stays visible and is not just dropped. I chose this over excluding the first row or reordering the rows, because either of those would still hide or misplace the cost. I should check that IsProtectedIdentity really builds the set lazily on first use, and that an empty identity is a harmless query. If both hold, the per-row figures should no longer carry the one-time build, and the separate line shows what it costs.